When a pasted or stored value lands on a formula cell and the user presses Ctrl+Z, the cell comes back holding the number it showed, not its formula. Undo should bring back the formula as typed, and it should keep following its inputs.

Right now StoreValue records undo by saving the cell with GXSaveCellStyles(grid, cell) and then queuing a CGXSetStyleRangeCmd with a style type of 0. With type 0 the computing store hands back the cell's displayed value. Undo then writes that value back, and the formula is lost. The fix is to save and restore with gxValueStore, so the snapshot and the restoring command both deal in the cell as typed. That type probably comes from CGXData.h, which this file now needs to include.

I could switch only the save and leave the command at 0. But then the restore would write through a different path than the save, so both must carry gxValueStore. The same pattern exists in several other places: text paste, Excel-like fill, direct copy/move, and GXSetStyleRangeUndoable, which maps a styleType of 0 to gxValueStore and otherwise keeps the given type. All of them need the same treatment.

A test should pin down this sequence: paste a number over =A1*2, undo and get the formula back, redo and get 7, undo again. After that, changing A1 should still recompute the cell, which shows it came back as a live formula and not a frozen value.